The editor frame, TRasFrame, exposes its state as public data. Command code reads and writes the lock flag, the recent-file and last-folder paths, the brush list, and the drag state of the layer list straight off the frame. Nothing stands between callers and those fields, so the frame cannot keep its own invariants, and any file can change how it behaves. The frame should have no public data. Its state should live in small grouped values that callers reach through the frame's interface. Every command and panel should keep behaving exactly as it does now.

In the layer panel code, the lambdas capture the frame as f and treat its members as plain fields. showAll saves f.Locked, sets it true while it calls SetAllVisible and switches to kPageAllLayers, then puts the saved value back. The open and export dialogs seed their folders from f.FLastOpenRoot and f.FLastSaveRoot, and the export writes FLastSaveRoot back as FolderOf(path). The list's mouse-down handler stores DragIndex, DragButtons and DragShift directly on the frame. The file commands and brush commands use the same pattern with Locked, RecentFiles and BrushList, so all of them have to move together.

The header comment now states where this is going. State is held in small values declared in editor_state.h, the frame has no public data, and the tools reach the frame through EditorContext plus a ToolHost. The context headers also move out of app/frame into app/context. That means editor_actions.h is now included from its new path here and in the sibling command files.

I prefer grouped state over adding one getter and setter per field. The last-open root, the last-save root and the recent list belong together as file history, so f.Files() returns a mutable reference to that group, and callers write f.Files().LastSaveRoot. The lock is different. It is a single flag that other code reacts to, for example the brush folder watcher defers its refresh while the frame is locked, so it gets Locked() and SetLocked() and no reference. The drag fields are only used inside TRasFrame itself, so they go into a private pointer_ member and stay out of the public interface.

The edge case I care about is nesting. showAll has to go on restoring the previous lock value and not force it to false, because it can run while another command already holds the lock. The save-and-restore through SetLocked keeps that behaviour. LayersChanged still runs after the restore, as it does today. BrushList() has to return a reference, because sync_.Load and Refresh fill the list in place. The file history reference must likewise alias the frame's own storage, so that a folder written after an export is the one the next dialog opens in. I also need to check that settings persistence, in frame_settings.cpp, reads and writes the same grouped values.

A test should check three things. After an export, the next save dialog proposes the folder of the exported file. Show All leaves Locked() as it was before the command, in both the locked and unlocked cases. A shift-left mouse-down on the layer list still triggers acShowThisOnly. Beyond that, the existing command tests, which run on scripted dialogs, should pass unchanged.